The test suite for the record-set layer has two tests that cover overlapping ground. One checks the record count and the last row after several additions. The other checks that a single addition shows up on the writing connection and, after a refresh, on a second connection. I want them folded into one test that exercises several additions across both connections. That keeps coverage intact while making the suite shorter and easier to maintain.

Right now `recordCountAfterMoveLast` opens "rounds", adds five rows named G0 to G4, then opens a fresh reader, calls `moveLast`, and checks `recordCount()` is 5 and the current golfer is G4. `additionSeenBySameConnectionAndOthersAfterRefresh` works on "golfers" with a writer and a second connection. It adds one row, "Ann", walks the writer from `moveFirst` to `atEnd`, and checks the other connection reports 0 until `refresh()` and 1 after. The first test's setup is a special case of the second's. I'll merge them by having the writer add five rows G0 to G4 and collect the names in a list. The walk then compares against that whole list, which also pins down insertion order rather than a single value. After `refresh()` on the other connection I call `moveLast` and check a count of 5 and a last name of G4. That keeps the count-after-`moveLast` check from the removed test, but now on a refreshed connection rather than a freshly opened one.

The 0 check before refresh stays, so the test still shows the other connection doesn't see rows early. I'm renaming the test to the plural "additions" to match what it now does. Moving from "rounds" to "golfers" for the count check should be fine since both tables take a `golfer_name` field here. The other test files are being tidied in the same spirit and don't affect this one.